A vocabulary file whose single field is enormous, for example a damaged file with a "word" of millions of characters, is accepted today. Such a word would need as many letter slots. The file should be refused whole, with a clear message in Thai and English saying that a text is too long.

Today parse accepts any line. It only skips blank lines, stops at maxRecords with TooManyRecords, and decodes every kept field through entryOf whatever its length. A field far longer than any word or hint can only come from a damaged file, and the game would try to build a letter slot for each character. I'll cap fields at 32,767 characters, the most a text box holds, as a header constant next to the record limits so the fuzzer and the message can use it. I'll add a FieldTooLong problem and refuse the whole file, the same way TooManyRecords refuses it, rather than truncating or skipping the line. A silently shortened word would be wrong.

entryOf checks the raw byte length before decoding. It checks only fields that are kept, so an overlong field beyond fieldCount is still ignored. I'll probably assume the codepage decoding is one character per byte, which keeps the byte check equal to the character limit, but that needs a look. A small refused helper tidies the three early returns. describeProblem needs a FieldTooLong case with both languages. The fuzzer should abort if any kept field exceeds the limit. A test should pin down that a field of exactly 32,767 is accepted, 32,768 is refused, and an overlong ignored trailing field is fine.